Deep recursive walks over GC-managed data currently have no place in the GC context where they can keep their frames between one walk and the next. The text reader already has such a slot. Walks need the same kind of per-context storage so their working stack can persist and be reused, instead of living on the C stack or in a global.

The GC_context struct already carries `reader`, a void pointer where the text reader keeps its stack from one read to the next. GC_context_new initialises it to NULL, and GC_reader_slot returns its address so the reader can manage it. Nothing comparable exists for the deep walks. They have nowhere tied to the context to keep their frame stack between calls, so every walk has to rebuild its stack or use process-wide state. I'll add a `walk` field next to `reader`, set it to NULL in GC_context_new, and expose it through a GC_walk_slot accessor shaped exactly like GC_reader_slot. The struct stays opaque to the walk code, and the GC code needs no knowledge of the frame layout.

One open question is whether that storage has to be reachable by the marker or be freed when the context is torn down. The reader slot probably sets the precedent, so I'll check how `reader` is handled there and copy it. The walk code itself, elsewhere, has to start using the slot. A test should confirm that the slot starts out NULL on a fresh context and keeps whatever value a walk stores there across later calls.